Schedules kept in spreadsheet workbooks (.xlsx, .ods, .xls) can only be read from their first worksheet, and the schedule format dialog gives no way to pick another one. Users whose timetable sits on a later tab, such as "Spring term", must reorder or export the workbook first. The format dialog should let them name the worksheet to read, with an empty entry meaning the first sheet. The choice should be remembered between sessions like the other format options, and workbook files should be selectable in the file picker.

Today frmScheduleFormat offers three format choices: date order, field separator, and whether the first line is a header. It copies each back into format inside accept(). The other pieces for a worksheet choice are landing alongside. The format struct gets a sheet string, the command line takes --sheet, the automation object gets SheetName, and the settings store loads and saves Options/SheetName. So the dialog is the one place where an interactive user still cannot set it.

A worksheet name is free text with no fixed set of values, so I'll use a QLineEdit (txtSheetName) and not another combo box. I could try to list the sheets of the chosen workbook, but the dialog only receives RunSettings and has no file open, so plain text is the honest fit. The field starts from format.sheet. Its placeholder, "the first worksheet", shows what an empty entry means, so I don't need a separate checkbox for "first sheet". I'll place its caption after the header checkbox, using MakeCaption with a &W accelerator so it matches the other rows. The caption names the three workbook types so CSV users know they can ignore it. In accept() I'll store the text as-is. I won't trim it, because sheet names could in principle carry spaces. Adding the QLineEdit include, plus the forward declaration and the txtSheetName member in the header, are the only other edits needed here.

A test should show four things. A fresh load gives an empty sheet. A dialog built from defaults shows empty text. Typing "Spring term" and accepting carries it into settings.scheduleFormat.sheet. Saving then reloading restores it. The test should reset the stored value afterwards so later tests still start from the defaults.